The core benchmark runner does not measure sound or movie handling. When the project is built with media support, its media benchmarks should run with the others, smoke mode included, and their figures should print alongside the picture and save figures. That way media performance is tracked like everything else.

Today registerAll registers the core benchmarks and then hands off to hd::bench::registerPictures and hd::bench::registerSaves, passing along the smoke flag and, for saves, the scratch path. printFigures prints the core figures and then the picture and save figures through a secondsOf lookup. Nothing covers media. The media code is compiled only under HARROWDIG_MEDIA, so an unconditional hook would break builds that leave media out. I will follow the same pattern. Under an #ifdef HARROWDIG_MEDIA guard, I include bench_media.h, call registerMedia(smoke) after the saves, and call printMediaFigures with the same lambda. Because the hooks live in their own module, the runner's own file stays short.

Media probably needs no scratch directory, so smoke is the only argument. The part I still need to check is how printMediaFigures handles a missing run: secondsOf appears to return a negative value when a benchmark was filtered out, and the media figures should skip quietly in that case. A smoke run should also be tried in both build configurations, with and without media, to confirm each one compiles and runs.